PointGrid's two fill paths, fill_dense and fill_columns, each compute a point's clamped grid cell with their own identical inline loop. If the two copies drift apart, the cell layouts silently disagree. I want a single definition of how a point maps to its cell.

Right now fill_dense and fill_columns each copy at(i) into a local array. They then compute each axis index as the truncated value of (p[a] - origin_[a]) / cell_, clamped above to dims_[a] - 1. fill_dense turns that into a flat cell index. fill_columns keeps the x index and a column number built from y and z. The arithmetic is the same in both, so I'm moving it into a small const member, locate, declared in the header next to cell_index. It takes the point and writes the three indices, and both fill functions call it. The header then needs <algorithm> for std::min.

The behaviour must not change. The clamp is still only from above, so a point below origin_ is handled exactly as before. A test should build a grid both ways over the same points, including some lying exactly on the upper bound. It should check that each point's x, y and z indices agree between the dense and column layouts.